The sources no longer match the project's formatter style. Many lines are hand-wrapped at a narrower width than the formatter's limit. Some initializer tables are aligned differently from what the formatter produces. Includes are out of order, and short case labels sit on one line. Running the formatter therefore rewrites unrelated code, which buries real edits in noise. I want the tree, tests included, to be exactly what the formatter emits, with no change in behaviour.

In this test file, three places differ from the formatter's output. In SampleExportTest::SetUp, the temporary-directory expression is broken across three lines. The loop in ClubCodesPassTheGeographicCheck that fills the ordinary set puts its body on a separate line. The cases table in RefusesImpossibleOptions is not column-aligned the way the formatter aligns braced initializers. Each of these lines fits within what is probably a 120-column limit, so the formatter joins or realigns them. Elsewhere the picture is similar. The header reflows the generate_sample_export declaration onto one line. The club importer's one-line case labels get expanded. The host/server_session.h include moves into sorted position, and a stray double blank line goes. I would rather run the formatter over every file than patch lines by hand, so the result is reproducible and a later run changes nothing.

Nothing semantic may move. That means no changed string literals, including the French trace messages and the cp1252 byte tables, and no reordered initializers. Only the include order changes, and it should be harmless, though I still need to check that server_session.h does not depend on being included after the others. A second formatter pass, in dry-run or check mode, should report no differences. The existing tests, SampleExportTest among them, must still pass as they are.